Stations can push their archived passes to a club, but no station can bring the club's passes back into its own archive. So a station never sees passes that only others received, or the fuller, joined readings the club builds. It also never learns which other stations received the same pass.

We need `archive pull CLUB [--station CALL]`. It should bring every club pass in with all stations' receptions. Where a club pass holds passes the archive already has, the club pass should take their place, and the old passes should stay as revisions. A second pull should bring nothing. A pull that is killed partway should be finished by the next one. A station's later pushes must still find its own decodes there.

The CLI already has `archive init-server` and `archive push`. Push sends a station's passes to the club, joins them to other stations' receptions, and replaces earlier readings there. Nothing goes the other way. A third station that only listens gets no copy. A station that pushed keeps only its own narrower readings, while the club holds a merged pass. For example, one station's groups 1–10 and another's 8–15 of the same satellite become 1–15 at the club.

Pulled passes go through a new archive entry point, `addPulledPasses`, which takes `PulledPass` values. Each one carries the pass as a data file, its receptions, and the ids of current local passes whose groups it holds. All of them are written in one transaction. The superseded passes become revisions of the new one rather than being deleted. That matters because the station's own decodes must survive. If they did not, a later push from that station would look like new data or would lose its link to what it sent.

A writer that owns its prepared statements does the insert work, and `INSERT OR IGNORE` on receptions keeps repeated receptions harmless. The command itself is `RunArchivePull`. It is registered next to push in the subcommand table and described in the help text. Its summary line reports new passes and passes already here.

Edge cases are mostly about concurrency and interruption. A pull can run while two other stations are still pushing. Each pull must leave a consistent archive, even if the club changes under it mid-run. A pull can also be SIGKILLed at any moment. Because each batch commits as a unit, the next pull must pick up exactly where the last one stopped, with no duplicates and no half-superseded passes. A pass the archive already holds just as the club does must be left alone, so the second pull reports "0 new, N already here". Local receptions with an empty station are the archive's own, so when comparing I treat them as the given station.

For the tests I need a way to compare a club's passes and a local archive's current passes regardless of ids. I'll render each pass as a line with its group count, a hash of its group bytes, and its sorted receptions (station, time, file name), then sort the lines.

The first test runs two pushers and a looping puller in threads. It covers two overlapping passes, one split pass that the club merges into groups 1–15, and one unique pass on each side, so the club ends with 4 passes. After all three archives pull once more, each must match the club exactly, and a repeat pull must say "0 new, 4 already here". The first station then pushes again and must get "0 new, 0 joined to passes there, 3 already there", and the club must be unchanged. That pins down that its superseded decodes survive as revisions.

The second test pushes 1500 passes from one station and kills a fresh pull ten times. It waits a growing number of milliseconds after the local pass count first rises before each kill, and requires at least one kill to land midway. Then a last pull must leave the archive equal to the club, and a further pull must report "0 new, 1500 already here".